Today the window icon is loaded from disk every time it swaps between the eye and the alert light. The file is looked for only in the program's folder, so an installed copy may never find its icons. The About box also never gets the eye icon. I want both icon files found in the usual places and read once at start, so an alert only changes pictures, and the About box to show the eye.

Right now setWindowIconFile builds a QIcon from AppPath plus the file name on every call. That means each alert and each return to quiet reads the disk on the UI thread. It looks in one folder only and falls back to the built-in FileIcons copy. I will read Eye.ico and Lighton.ico once, from Form_Load, with Background::run. The search covers the program folder, the executable's folder and the data folder under the install prefix, using iconFolders and readIconFile. The results go into two member QIcons.

setWindowIconFile then picks from those members. A QIcon built from no pictures stays null, so the built-in copy still covers a missing or bad file, and also the time before the read finishes. When the read completes I have to reapply m_iconName, because an alert may have fired in the meantime. I also have to update the About box if it is already open. A new helper, quietIcon, gives the About box the same eye.

Tests should pin down the folder order, that unreadable files are skipped, and that every size in a file is kept. They should also check that an alert still shows the pictures read at start after the files are deleted.